The command-line tool and the main window each run their own copy of the start-up steps: finding the data folder, creating the program and temporary folders, clearing stale lock files and opening the database session. Each copy also reports refusals in its own way. The two copies can drift apart. I want one start-up sequence that both use, refusing in the same cases with the same messages. The window should still show refusals in message boxes and the console should print them on standard error.

Today `createProgramFolder`, `createTemporaryFolder` and `openSession` return a QString, and an empty string means "go on". The console's `runImport` chains these with repeated `refusal.isEmpty()` checks, plus its own `dataFolder` helper. The window does the same work through `criarPastaProjeto`, `criarPastaTemporaria` and `criaSessao`. An empty string is a weak signal of success, and a shared start-up object that stops at the first refusal needs something clearer to test. So each step in this header that may be refused will return a `StartupStatus`, either passed or refused with the message. The shared `Startup` can then check `ok()` and hand the message to a listener, which the console and the window each implement.

The message texts must stay exactly as they are. `refusalAsLink` needs the same conversion. One edge case needs care: `createTemporaryFolder` reports passed when the program folder is itself a link, because that folder was already refused and is never entered. That early return must not set `pastaTemporaria`. Other callers of these functions probably need updating, and those still need a look. Tests should check three things. A linked program folder or temp folder is refused with its message. A folder that cannot be created is refused. A successful run passes and sets the temporary path.